The report writer finds a record's number, variant, printing, NM value and notes by walking past terminating nulls in one packed buffer. It depends on how records store their text and repeats the number-joining rule. I want each line built from the record's own accessors and the shared number format.

Today append_record_line takes record.number() and assumes the variant, printing, NM value and notes sit right after it in memory. It measures each string and steps one past its terminator to reach the next. It also builds the issue number itself: the number, then "/variant" if the variant is non-empty, then "-printing" if the printing is non-empty. That ties the report to the record's internal layout. If the storage ever changes, this code would read the wrong text without any error, and the joining rule could drift from wherever else issue numbers are formatted.

I will format the number into a stack buffer of kJoinedNumberSize with join_issue_number and append the length it returns. I take record.nm_value() and record.notes() directly. The record accessors and the join helper may not exist yet, so I need to add or confirm them, and confirm the buffer size fits the longest number, variant and printing plus both separators. Tests should pin that an empty variant or printing adds no separator, that empty NM and notes still give all five tab-separated columns, and that each line ends in CR LF.